Reading a JSON response body currently builds a full in-memory tree of the value, even though callers only want the text handed on, or two keys read from a download reply. On a large body that tree costs several times the body's size. The parser also keeps the white space between tokens, so padding around the value costs as much again. I want JSON bodies checked under the same rules as today, with the same nesting limit and the same error texts, including positions in the whole body. After that the value should come back as compact text that reuses the body's own buffer, and the download reply should be read without any tree.

Right now `parse_json_body` runs `ValueReader`, a subclass of the library's `json_sax_dom_parser` that adds the `kMaxJsonDepth` limit and our error wording, and it returns a full `Json`. `Response::json()` hands that tree on. `download_info_from` then looks up "download_url" and "content_length" in it. Every JSON reply is therefore held twice, once as raw bytes and once as a tree of nodes and strings. Whoever needs text afterwards probably serializes it again.

The checking itself is sound and I want to keep it. So the depth counting and the "recursion limit exceeded" text move into a tree-less `JsonChecker`, which I define here through its `enter()`. `json_text_of_body` takes the `Body` by value, validates it with that checker and returns the body's own string. I could have kept the tree and called dump, but that keeps the peak cost I am trying to remove.

The parser keeps the characters it reads between tokens for its error texts, so leading and trailing white space would be buffered too. I trim the body first and read only the trimmed value. A value that is valid trimmed is also valid with its padding. When the trimmed read fails, or nothing is left after trimming, I read the whole body again. That way the refusal's position refers to the body the caller sent. After a good read I `memmove` the value to the front of the buffer. `compact_json` then drops white space outside strings in place, which works because the write index never passes the read index. Inside a string, a backslash carries the next byte with it, so an escaped quote does not end the string. Last, `shrink_to` trims the size, and the body code only gives memory back when the new size is under half the old one.

There is one place where the text and the parsed value differ: the integer -0. The parser reports it as a signed integer 0 with no sign. So the checker subclass records whether `number_integer` ever sees 0, and only then does the compaction drop a '-' followed by '0' that is not followed by '.', 'e' or 'E'. Plain "0" probably arrives as an unsigned number, which would make this flag effectively mean "-0 occurred". Floats such as -0.0 and -0e1 keep their sign, and strings are untouched because of the in-string tracking.

Other code has to change too. `Response::json()` becomes `json_text()` and returns the text, still behind the "error decoding response body: " prefix. `bytes()` moves the text out instead of copying it. `Body` is now backed by a `std::string` and gains `data()`, `shrink_to` and `take_text`. The download reply moves to a SAX reader that follows only top-level keys, lets the last duplicate win, and returns an error for invalid JSON where the old function took a tree. Every caller of the old `json()` and `download_info_from` still needs a look.

Tests should pin down several things. White space around and between tokens must be removed while spaces, escaped quotes and backslashes inside strings stay. -0 must become 0 while -0.0, -0e1 and -10 are left alone. An empty or all-blank body must be refused, and a trailing-garbage error after padding must give a position in the whole body. The nesting limit must keep its message. For the download reply, tests should cover nested keys being ignored, a non-object giving the defaults, a duplicate key taking the last value, and a -0 length reading as 0.